Batch conversion is slower than it should be on large inputs. Every line goes through the general conversion engine, even though most lines are plain and could be converted much more cheaply. A second problem is that a very long line is searched for its line end again after every read, so one huge line costs time that grows faster than its length. We want plain lines converted much faster, with output identical to what the engine produces. Long lines should cost linear time, and memory should stay within roughly twice the longest line. The engine-only behaviour should remain selectable so the two can be compared.

Right now RunBatch reads into a buffer that starts at 1 << 20 bytes. After each read it runs memchr from the start of the buffer, hands every complete line to converter.convertLine, and then memmoves the unfinished tail down to the front. When that tail fills the whole buffer, the buffer doubles. The comment there admits that bytes already scanned get scanned again and calls it cheap. For an ordinary line it is. For one enormous line it is not: each read rescans everything held so far, so the total cost is quadratic in that line's length. The other cost is that convertLine runs the full engine on every line, even the plain ones.

I'm adding two things. The first is a fast path that uses ConvertPlainLine from PlainLine.h. It handles a plain line directly, writing into the FdWriter's buffer, and returns nullptr on any line it can't handle. When that happens I fall back to memchr plus convertLine, so output stays the same as the engine's. Before calling convertLine I sync the cursor with out_.setCursor, and afterwards I reload it with out_.cursor(). When o reaches out_.limit() I call setCursor and then reread the cursor, assuming setCursor flushes once the limit is reached. That needs checking in FdWriter. I also need to check how much ConvertPlainLine can write past limit, since the writer's slack has to cover one line's output.

The second is a `scanned` count. It records how many of the held bytes are already known to contain no '\n', and each memchr starts at max(start, scanFrom). After the memmove, scanned is set to held, which is correct because the loop only stops when no line end remains past start. Unnecessary memmoves are skipped when start is already at the front. With that, a long line costs linear time and memory stays around twice the longest line.

The fast path reads ahead. It needs a NUL after the data to end each plain field, plus a small slack region it may read beyond that. So the buffer gets PlainLineReadMax extra bytes, and capacity is tracked separately from buffer.size(). read() never fills more than capacity - held, which leaves room for *end = '\0' inside the vector. That assumes PlainLineReadMax is at least 1, which I should check. When the buffer doubles, capacity doubles and the slack is reallocated along with it. The final unterminated line still goes to convertLine after EOF. This also matters for the fast path: ConvertPlainLine must recognise a line without '\n' as incomplete and not convert it early. If it did, a line split across two reads would come out in two pieces. I need to check that against PlainLine's contract. Returning nullptr and then finding no LF ends the loop correctly.

I'm keeping the engine path, convertByEngine, selectable through a new BatchPath parameter. The tests and benchmarks can then compare the two, and the engine path benefits from the scanned optimisation too. Every caller of RunBatch, and its declaration in Batch.h, has to pass the new argument. The main entry probably wants BatchPath::Fast.

Tests should run both paths on the same inputs and require byte-identical output and error streams. The inputs should cover a mix of plain and non-plain lines, a line split across a read boundary, input with no trailing newline, empty lines, and a line longer than 1 << 20 bytes so the buffer has to grow. Feeding the input through a pipe in small chunks would exercise the split-line cases. They should also check that line numbers in error messages match between the two paths, since lineNumber_ is incremented separately on the fast path. A large single line should finish in reasonable time, which guards against the quadratic rescan coming back.